Opening an .npz whose zip headers lie about a member's size can make the loader try to allocate up to its per-member cap (around 2 GiB) before any data is read. A tiny, damaged or hostile file should not cause a huge up-front allocation. The loader should size its buffer from what the archive could really hold, while still reading genuine members correctly. Separately, converting an empty float32 array copies into a vector that may have no buffer. That copy should be skipped for empty arrays so zero-element arrays load cleanly.

Today for_each_member takes the member's declared size from archive_entry_size. It fails if that exceeds kMaxMemberBytes and otherwise reserves that many bytes, clipped to the caller's limit when one is set. The declared size comes straight from the archive headers. A file of a few kilobytes can therefore claim a member just under the cap, and the loader reserves that much memory before a single byte decompresses. The check against kMaxMemberBytes only bounds the claim. It does not make the claim believable.

I don't want to stop reserving altogether, because genuine large members would then grow by repeated reallocation. Lowering kMaxMemberBytes would also break real models. Instead I'll bound the reservation by what deflate could plausibly produce from the whole archive: the file size from std::filesystem::file_size, times the largest expansion deflate allows (1032), plus 64 KiB of slack. The reservation becomes the smallest of the declared size, that plausible bound and the limit, and I reserve only when the result is positive. The read loop keeps growing the vector, so a member that really is larger still loads, and the existing room and limit logic is unchanged. If file_size fails, the error_code overload returns its error value, which becomes -1 when cast. The bound then goes below the slack, which only shrinks or cancels the reservation, so no extra failure path is needed. An undeclared size is -1, which still gives no reservation.

In as_floats, the f4 branch calls memcpy with out.data() even when elements() is zero. An empty vector's data() may be null, and passing null to memcpy is undefined even with a zero length, so I guard the copy on !out.empty(). Tests should pin two things. First, a small npz whose member declares a huge size should neither allocate that much nor be wrongly refused when it is otherwise valid. Second, a zero-element f4 array should load as an empty vector.